Two openings of the same case folder that happen at once, whether from the recent-cases list, the folder panel or a forwarded second-launch request, should take turns. The later one should find the case already open and answer with the same token, not fail or open it twice. Tests need a reliable way to start the second opening while the first is still inside its critical section.

The fixture already has flushes_ended_during, which runs work on a worker thread while folder flushes are slowed and reports how many flushes ended in a window. To race two openings, though, I need the second opening to start at a precise moment. That moment is while the first holds the case lock, and the most reliable marker I can see is that an opening writes the recent-cases list by replacing a file while it holds that lock. So I'm adding while_replacing. It installs test_support::SlowReplaces with a delay, starts the work on a thread, polls every millisecond until slow.begun() is nonzero, then runs the meanwhile callback on this thread and joins.

Sleeping a fixed time instead would be flaky. Gating on the first replacement pins the overlap deterministically. The tests built on it should check several things: both openings succeed, the second equals the first, exactly one case is open, and closing by the first token works. That should hold for each pairing of sources, while two openings at once should both be refused while another process holds the case.